Formatting the per-line result records is a hot spot. Every line goes through the general fixed-point writer field by field. That writer decodes the double, rounds it with a wide-precision path and places digits one at a time, even though every field in the line is narrow: at most eight characters with a few decimals. I want these lines written noticeably faster. The output must stay byte-for-byte identical to today's, including rounding, negative values, values too wide for their field, and non-finite or huge inputs. The line is written for every record, so its cost adds up over a whole run.

Today `put_fixed` takes width and precision at run time. It splits the double into mantissa and shift and sends anything with `shift < kLeastExactShift` to `put_other`. It rounds with `scaled_round(m, shift, precision)` and writes the text through `put_scaled`. `format_res_line` loops over `kFields` and calls it with each field's width and precision. None of that work is specialised to a field's width or precision, yet the line's shapes are fixed and small: 6.3, 8.5, 5.3 and 7.4.

For the rounding I can stay in 64 bits when P is at most 4. The scaled value is m·5^P / 2^(shift−P). Since m < 2^53 and 5^4 < 2^10, the product stays below 2^63. A shift and mask then give the quotient and remainder, with ties going to even as before. If `shift − P` falls outside 1..63, or P is 5, I fall back to `scaled_round`, so the result never differs from it.

For the digits, with W ≤ 8 the whole text fits one little-endian word. I produce all eight decimal digits of q < 10^8 in parallel lanes: two 4-digit halves, then pairs, then single digits. Each split divides with a multiply-and-shift reciprocal that is exact for the lane's range: 10486>>20 below 43699 and 103>>10 below 179. From that word I take the whole digits and the decimals, insert the point, and turn the leading whole-part zeros into spaces while keeping the last whole digit. The sign goes into the space just before the first digit. This beats a per-digit loop and needs no tables. I considered only tightening the generic writer, but it cannot specialise on width, so a templated `put_field<W, P>` is the better fit. The line itself gets unrolled at compile time over `kFields`, which means `kFields` must be usable as constants; that still needs a look. `put_fixed` dispatches the four known shapes to the word path too.

The fit check carries the edge cases. Positives need q below 10^(W−1). Negatives need q below 10^(W−2), and the sign also needs its own free byte, which exists only when at least two whole digits are available. When W−2 < P+1, as for 5.3, every negative takes `put_scaled`. When lead is 0 for a positive, the sign's shift would be negative, so I mask it with 63. The sign is applied only when the value is negative anyway. A negative value that rounds to zero still carries the sign bit, so the word path gives exactly what `put_scaled` gives for it only if that path also keeps the minus there. I must confirm that.

The word is written with one 8-byte memcpy even when W is 6 or 5. That writes up to three bytes past the field. Inside the line the next space or field overwrites them. After the last field the newline covers only one byte, so the output buffer needs slack after the line; I have to check every caller's buffer size. I also assert little-endian, since the byte layout depends on it.

The tests should compare the word path against the generic route byte for byte for each of the four shapes. They should cover ties at the rounding point, values just below and at both limits, negative zero, negatives that round to zero, subnormals, and large, infinite and NaN inputs. They should also check that a full line keeps its exact length and ends in a newline.